The picture loader remembers files by size and modification time and skips reading one that looks unchanged. That can show stale content, and it makes the loader guess about reuse. The loader should keep nothing and open and read the file at every load, leaving reuse to the photo frame that shows the pictures. The oversized-picture test has to match this.

The oversized-pictures test currently backdates every file it makes with utimensat so that the loader's stamp check trusts it. It then expects filesRead() to equal std::size(cases) - 6, meaning each small file is read once across all ticks. Once the loader stops caching, backdating has no purpose and the count is wrong. Every tick reads each small file again, so over the two ticks the expectation becomes 2 * (std::size(cases) - 6). The comment should say "once a tick" instead of "once each".

What the test must still pin down is unchanged. The files over the file bound and the bitmaps refused from their headers are still never read, and each case's failure text is still reported at every tick. The memory-growth check stays as it is. The loader's own test should change to expect one read per load, with the open failure still reported. The photo frame's tests probably need to cover the reuse that moves into its worker, judging the file by its stamp there rather than in the loader.